The GUI test driver cannot check how Tramiza behaves when it starts where no window can appear. A service, or a rollout tool running as SYSTEM in session 0, starts it on a window station other than WinSta0, and nothing exercises that case today. The driver needs a way to run a program out of sight, wait a bounded time for it to end and report its exit code. It must also follow the program's new names: the terminals window's header and buttons, the activity menu entries, the service test state, and the renamed instance-file constant.

The driver's `Ejecutar` handles every test action, and `Identificador` maps the names that test scripts use to resource ids and test-state slots. Today it knows `lstTerminales` from the terminals window and the `Ciclos` and `IconoBandeja*` states. It knows nothing about the header label, the diagnostic and set-aside buttons, the activity menu items, or the new `kPruebaServicio` slot in `ids_recursos`. That slot reads 0 stopped, 1 serving, 2 polling but no sale can pass. Scripts that name them would fall through to `Numero` and fail, so I add those names. I map `lblCabecera`, `cmdDiagnostico`, `cmdApartadas`, `mnuActividad` and `mnuTrayRegistros`, the last to `IDM_TRAY_ACTIVIDAD`, and `Servicio` to `ids::kPruebaServicio`.

The shared header also renames `kRegistroInstancia` to `kArchivoInstancia`, so the driver stops compiling as it stands. I take the chance to rename the helper `RegistroInstancia` to `ArchivoInstancia`. It returns a file path under the common application data folder, and "registro" now belongs to the activity log. The one caller, the action that fakes a running Tramiza by holding its mutex and instance file, follows the rename.

The main need is a way to start Tramiza somewhere no window can show. Tramiza already writes its instance record to machine-wide data because a copy in another session cannot find its window. What has never been tested is the case where no session exists at all, as under a service or a SYSTEM installer. Making the driver itself a real service would be heavy and needs rights a test run should not need. I think a cheaper route gives the same conditions. Putting a station name other than WinSta0 in `STARTUPINFO.lpDesktop`, here `TramizaSinSesion\Default`, should have the child's start-up create that station. The child then runs where no window is visible, and that is the part that matters for the program's start-up path.

The new action `sin-sesion MS PROGRAM [ARGS...]` builds a command line from the remaining arguments. It wraps an argument in double quotes when it contains a space and joins them with single spaces. It calls `CreateProcessA` with no inherited handles and closes the thread handle at once. It waits up to `Numero(a[1])` milliseconds and reads the exit code before closing the process handle. If the wait does not return `WAIT_OBJECT_0`, it throws "… no termino". Otherwise it prints the exit code, so a script can compare it. A failed start throws "no se pudo iniciar" with the program name. Quoting covers spaces only; arguments that carry quote characters would come out wrong, which is worth noting for whoever writes scripts. A child that outlives the wait is not ended by this action, so a script should probably clean it up afterwards. I also document the action in the header comment beside the other general actions.

There are edge cases to keep in mind. The wait's argument goes through `Numero` and a cast to `DWORD`, so a script that gives garbage hits the usual parse failure. `pedir` is not used here because the action takes a variable number of arguments, hence the explicit size check and its `MalUso` message.

A test should run `Tramiza.exe` through `sin-sesion` with a modest timeout. It should check that the program ends within it rather than hanging on a window nobody can see, and compare the printed exit code with what the program is meant to return there. Alongside that, the scripts for the terminals window and tray menu should reach the new controls by name. They should also read `Servicio` and see it move between its three values as polling starts and sales are blocked.